When the Quill Messenger setup carries no usable server information (an invalid trailer, or none at all as the program is built) and the download cannot connect, it reports a server connection failure. That points people at the network when the real problem is the file they ran. The setup should instead say the file lacks server information and ask them to run the one the administrator mailed.

A setup whose trailer is invalid leaves the client settings untouched and still downloads the installer, as the existing test checks. When that download cannot reach a mirror, the setup probably falls into the same path as any other connection failure and prints the "서버 연결에 실패하여" message. For a user holding a file without server information, that message is misleading. Even with a working network, they could not get a configured client from that file. The useful advice is to run the installer the administrator sent by mail. So the failure path needs to know whether server information was read. If it was not, it should give the new message, still with exit code 1. When a valid trailer is present, the connection message should stay as it is.

I will extend the invalid-trailer test rather than write a new fixture. It can point the mirrors at a loopback address on a port from freeLoopbackPort(), which nothing listens on, paired with the installer's hash. It then runs the launcher twice: once with the invalid block and once with an empty trailer, which is the plain built program. Both runs should exit with 1, contain the no-server-information text, and not contain the connection-failure text. A SCOPED_TRACE on the trailer size will tell the two runs apart when one fails.